The registry file is read leniently today. A line the writer never produces, a value before the first key, a key line with junk after it, or a file cut off mid-line are all skipped without a word. The worse case is writing: a value written into such a file silently rewrites it with only the parts that could be understood, so settings are lost.

Damage should be an error that names the file and says what is wrong with it, such as the line number or "it is a folder". Writing must then leave the file untouched. There should also be a way to read a value that reports the same errors. The existing read-only key access should stay tolerant.

Right now `Parse` is forgiving in four ways. It drops lines with no `=`. It drops value lines that come before any key. For a key line it keeps whatever `UnescapeLine` returned up to the `]` and never checks that the `]` ends the line. A missing final line end is not noticed at all. `LoadKeys` also turns any `EInOutError` into an empty key list. `RegistryWriteString` parses the file whenever `stat` succeeds and turns read errors into `EOSError`. After that it serializes the keys it kept, so whatever `Parse` skipped is gone from the file for good. That is the real harm: an unreadable or hand-damaged file gets "repaired" by deleting data.

I want a single strict loader, `LoadKeysStrictly`, that both the writer and a new strict reader use. It gives no keys only when the file truly does not exist: `stat` failing with `ENOENT` or `ENOTDIR`. For every other `stat` failure, a folder, or a failed `access(R_OK)`, it raises an error that says the file cannot be read and why. Anything wrong with the content comes from `Parse`, which now takes the file name and raises a "damaged" error. That error names the reason and, where it helps, the line number. I use a dedicated `ERegistryFileError` so callers can tell a bad registry apart from other OS failures.

Making every reader strict is tempting, but `RegistryKey::OpenReadOnly` and `ReadString` are lookups whose callers probably expect a missing or bad file to act as an empty registry. So `LoadKeys` stays as a wrapper that catches `ERegistryFileError` and returns nothing. The new `RegistryReadString` uses the strict loader. I also move the case-insensitive value lookup into a shared `FindValue` so both readers match names the same way.

Now the edge cases. An empty file is fine: the truncation check only fires when the file has bytes and the last one is neither `\n` nor `\r`. A key line must have its closing `]` as the last character, checked as `stop + 1 != line.size()`. This also catches a key line with no `]` at all, assuming `UnescapeLine` then reports a stop at or past the end. I should check that. Line numbers count every line from `SplitLines`, blank lines and comments included. A test case expects "line 3" for a key, then a blank line, then junk. So `SplitLines` must count `\r\n` as one break and keep empty lines, which I still need to look at. The "no `=`" check comes before the "before the first key" check, so a bare junk line at the top reports as neither a key nor a value.

The writer's error type also changes. Read failures used to become `EOSError` and will now be `ERegistryFileError`. Unless the new type derives from `EOSError`, any caller that catches `EOSError` around a write needs a look. The empty-path case still raises `EOSError`. The declaration of `RegistryReadString` and the exception class need to go in the header and exception module.

The test should pin down several things for each kind of damage: the exact message, starting with "The registry file " followed by the path; that a failed write raises and leaves the file byte-for-byte unchanged; and that `OpenReadOnly` still finds nothing. A folder in place of the file should give "cannot be read: it is a folder". Before any of that, the test should confirm that a missing file reads as empty and that a value written by the writer reads back with any capitalization of its name.